The game can suggest a single move, but a player cannot see how the Expert ranks the alternatives for the roll in hand. We want a hints view: the best few plays for the human's roll, each with its equity, the mover's winning chances and the depth it was judged at. These figures must match what the game analysis reports for the same plays, so a hint and a later analysis never disagree. It should respect where the cube is and whether the cube is in use, and it should stop promptly if the search is abandoned.

Right now the ranking of a roll's plays lives only inside Analyser::JudgePlay. It builds per-play equity and depth arrays. It judges every play at 0-ply, shortlists with rootKeep1/rootMargin1, and deepens the survivors ply by ply, re-shortlisting with rootKeep2/rootMargin2 below the last ply. It then forces the play actually made to full depth and stable-sorts deepest first, then by equity. Each play is valued by Analyser::PlayEquity, which flips the board, evaluates at the given ply, and returns the negated cubeless equity, or the cubeful one when the cube is on and the game is not finished. The chances behind each figure are thrown away, and none of this is reachable outside the analyser.

For hints I need exactly that ranking, plus the chances, for a position that is not part of a recorded game. A second copy of the search would risk hints and analysis drifting apart, and the test I want compares the two. So I pull the search out into a free function, RankPlays. It takes the expert, the plays, the depth, the filter, the cubeful flag, a cube holder as the mover sees it, and an optional index to judge deep as well. It returns a sorted list of JudgedPlay records holding index, equity, chances and plies. JudgePlay then calls it with the played index and reads bestEquity, the made play's equity, the rank and the shown list from it. The rank keeps its meaning: it counts plays judged deeper, or at the same depth with higher equity.

The valuation moves too, into PlayValue. It also fills the mover's chances from the inverted probabilities. PlayValue works from a holder rather than an owner and a player, so it needs the opponent's view of the cube. I add OtherSide, which swaps Me and Them and leaves Centred alone. PlayEquity becomes PlayValue with HolderFor(owner_, player), whose OtherSide comes to the same holder the old HolderFor(owner_, Opponent(player)) gave.

Abandonment needs care. RankPlays checks expert.Abandoned() after each judgement and returns an empty list at once. JudgePlay treats an empty list, or Stopped(), as done and returns early, so it never dereferences a missing made play. PlayEquity's stopped_ short-circuit now covers only its own remaining callers. The default alsoDeep of size_t(-1) means no extra play gets deepened, and the bounds check keeps it safe. The depth is clamped inside RankPlays to 0 through EXPERT_MAX_PLIES.

On top of this, BestPlays turns a board and a roll into Hints. It builds the mover's view with FromBoard, makes the plays with PlayMaker, ranks them with a default ExpertFilter, and returns up to count entries. Each entry carries the match-file moves for notation and a game move to play. The UI side still needs a command and a dialog, and presumably an Expert-level Hints entry point. Those live elsewhere and need a look.

A test should pin down several things. Hints come deepest first and by equity within a depth. Cubeless equity equals the chances' equity. At 1-ply the top hint is the Expert's own choice. The opening 3-1 tops the list as 8/5 6/5 at the default depth. Finally, taking a weaker 0-ply hint, playing it in a one-action game and analysing at 0-ply should give the same best equity and best moves. The loss should be the difference between the two hints' equities.